When the animation header cannot be read from the card, the header loader only returns false, so callers cannot say why. Other card I/O operations are moving to status and result returns that carry the reason, replacing a shared last-error text. The header loader should report its failure reason the same way.

Today the header loader is declared as returning bool. On success it reads the animation's first sector, copies the 42-byte header, takes the sector count from offset 12, stores the first-read value and sets the read-back marker. On a failed read it returns false and leaves anim untouched. The card I/O layer now returns common::TStatus from ReadCardData and drops LastCardError(), so a bare bool would throw away the reason the read already carries. I return the read's status unchanged so its Error() reaches the caller, and I return an empty status on success. I keep anim untouched on failure and say so in the header comment, along with the "why not" wording the other declarations use.

Callers that test the bool probably need a look. A TStatus that converts to bool would keep them compiling, but they should put the reason after their own "Cannot ..." text. A test should pin down that a failed sector read gives back the device's reason and leaves the header, stored sectors and readBack unchanged.